The command-line maintenance tool for the Vibrana archive pulls its basic helpers from the shell layer: program folder, error type and console messages. Those helpers have nothing to do with windows, so a tool that never opens a window should not depend on the GUI shell to get them. The wanted outcome is for these shared, window-free pieces to live in their own basic layer. The data layer, the records, the shell and this tool should all include them from there. The tool must keep working as it does today, with the same commands, the same usage text and the same exit codes.

Today this tool includes shell/CartellaProgramma.h, shell/Errore.h and shell/Messaggi.h next to the data headers. The console tool therefore depends on the shell directory, even though it only needs error handling, the program path and a console message service (MessaggiConsole). The same helpers are pulled from shell by db, Figure, cTime, ContatoreTempi and the test archive helper. So data and records also reach up into the GUI layer. That inverted dependency is the real problem.

I am moving these files (Messaggi, Errore, Logger, CartellaProgramma, Orologio, Twips, variabiliGlobali) into a base directory. Every includer then switches to base/…. Anything that really is GUI, like Finestre, Principale and MonitorResolution, stays under shell. I could leave forwarding headers in shell, but that would keep the old path alive and hide the layering. Rewriting every include is cleaner. The moved Messaggi source also includes its own header and Errore.h by path, so those references must follow the move. The build files probably need to list the new locations too, and that still needs checking.

In this file I reorder the includes so the base headers come first and data/db.h sits alphabetically after data/LettoriCampi.h. I also reflow the usage message and the SELECT/PRAGMA/WITH check to the new formatter width, without changing text or logic. The usage output, the return value of 2 and the SQL dispatch stay as they are. To test, I want the project to build with no remaining shell/ includes in the data, records and tool code. The tool's `sql` and `verifica` commands should give the same output as before against a test archive.